At start-up the club's remote addresses (world top ten path, chat availability, stat and account addresses) are fetched and applied in one blocking step while the settings are read. A slow or silent server therefore holds the window. The answers should be fetchable in the background and applied to the settings whenever they arrive, with the same rules as today.

Today a private helper, `RefreshAddresses`, calls `sources.FetchRemoteAddresses()` and applies the answers in one step. A `WttPath` of "pause" turns `WttAvailable` off. `ChatAvailable` is copied over. A non-empty `StatPath` replaces the stored one. An empty `AccPath` falls back to `sources.BuiltInAccPath`. Because the fetch and the apply are tied together and hidden in the anonymous namespace, nobody can fetch on a worker and apply the result later on the UI thread. I split the two. The applying half becomes a public function that takes the answers and the built-in account path. `ReadSettings` keeps its synchronous path by passing the result of `FetchRemoteAddresses` straight into it, so callers that still supply a fetcher behave as before. I could make `ReadSettings` itself asynchronous, but its callers expect a finished answer.

The edge cases stay as they are. An empty `StatPath` leaves the stored path alone, and an empty `AccPath` always takes the built-in address. The header needs the declaration. Tests should pin down three things when answers are applied directly: "pause" disables the top ten, an empty `AccPath` yields the built-in path, and an empty `StatPath` keeps the old one.